The command line tool has no way to produce a show's shot list. Users who plan in a spreadsheet want one row per scene as CSV, which the desktop app's File menu is also gaining as Export Shot List. Add a `kestrel-cli shots` verb for it.

Today main() dispatches verbs through a name-to-handler map. Some verbs are set in the initializer and storyboard and parts are added with emplace. The kUsage text lists each verb with a one-line description. There is no shots verb, so the shot list is not available from scripts or batch jobs. The desktop side is getting an ID_EXPORT_SHOT_LIST command and a File menu item, so the CLI should match it. I'm wiring RunShots the same way as RunParts: I declare it in the shared header next to the other Run* functions and emplace it after parts. I also add a usage line that says it writes one row per scene as CSV.

RunShots itself lives elsewhere. It should follow the same conventions as the other verbs: handle --help, honour --profile and KESTREL_PROFILE, and report errors through Fail. A test should check that "shots" is dispatched and not treated as an unknown verb, and that the usage text lists it. The CSV test should check one row per scene, including a show with no scenes and fields that need quoting.